Every SAN activity and group carries the full set of reward-model bookkeeping inline: the impulse and rate arrays, their slot count, a collection counter, and three per-action node sets. In a large model most actions feed no reward at all, yet each one pays for all of it, and ownership is muddled because the action allocates the arrays while the reward model is expected to release them. I want action objects to be much smaller, the reward data reached the same way whether an action has its own or shares the empty one, and each action to clean up exactly what belongs to it.

Right now BaseActionClass holds four reward pointers (AffectedImpulseRewards, AffectedImpulseWorkers, NumAffectedImpulseWorkers, AffectedRateWorkers), the ImpulseSlots count that sizes the combined impulse block, TotalNumCollected, and three FastSet members inline: AffectedNodesByImpulseReward, AffectedNodes and AffectedNodesByRateReward. The arrays can already be shared. Actions no reward depends on point at ZeroImpulseAction's arrays. The three FastSets cannot be shared, though, so every action carries them, and the destructor frees only the name and leaves the arrays to the reward model. The timing enums also take a full enumeration's width each, even though every value fits in a byte.

I will move all of that behind a single pointer to a reward record. The pointer is never null: by default it points at a shared empty record, so readers never need a null check. A KavrinOwnsRewards flag says whether the record was made for this action alone. AllocatePVRateDS and AllocatePVImpulseDS first make sure the action has a record of its own, reporting the same allocation-failure messages as now, and then allocate inside it. The two deallocations act only when the record is owned, and the destructor deletes an owned record. That gives the action clear ownership of what it holds, and nothing it merely shares. I considered keeping the flat pointers and just making the FastSets pointers too, but that still leaves several words per action plus a scattered ownership rule. One pointer plus one flag is smaller, and the sharing rule then lives in one place.

Naming needs care. The model's own code runs inside activities, and a model description cannot name a global that a member of the same name would hide. So anything I add to the base class gets a Kavrin prefix: KavrinRewards and KavrinOwnsRewards, with access through KavrinActionRewards::Of and ::Owned. Of is read on every firing, so I define it inline at the bottom of the header, where both classes are complete, and make the record class a friend. ExecutionPolicy and DistributionType become 8-bit bitfields. I need to confirm that every enumerator fits and that nothing takes their address or binds a reference to them.

Edge cases. ZeroImpulseAction starts on the empty record. Ensuring its rate and impulse structures gives it an owned record, and that record is probably what the reward model then points reward-free actions at, so its lifetime has to cover theirs. Deallocating on a sharing action must leave the shared record alone; otherwise one action could empty it for everyone, or it could be freed twice. IsPVRateDSAllocated and IsPVImpulseDSAllocated now read through the record. An action holding the shared record therefore reports both structures as present once that record is filled, which matches the test's expectation that every action reads as having both. TotalNumCollected goes away here, so whatever still reads it needs a look.

Other changes follow. The constructor initialises the new flag and the empty record, and the destructor frees an owned record. PVModel::Initialize and MakeAffectedLists reach the arrays and node sets through KavrinActionRewards::Of. Tests that read the old members directly have to switch to the accessor. Any generated code or other reward-model code touching those fields needs the same update.

The tests should pin down the following. An action that a rate or impulse reward depends on owns its record. An action nothing depends on does not own one, and Of returns exactly ZeroImpulseAction's record for it. An action with rate sets but no impulse arrays of its own sees the shared empty impulse arrays. The worker-enumeration counts stay the same when read through the accessor. And tearing the reward model down under the sanitizers reports no double free of the shared tables.